Some proxy-builder tests rely on fixed sleeps instead of waiting for the state they need. PauseThenResumeCompletes sleeps 100 ms before resuming and hopes the builder has reached its paused state by then. The restart test sleeps 20 ms and hopes the cancelled build has opened its ".part" file by then. On a loaded machine those guesses are wrong, so the tests can pass without covering what they claim, or fail at random. Each test should wait until the condition it depends on actually holds, however slow the machine is.

Today only CancelWhilePausedEndsAndLeavesNothing checks properly that a paused builder has settled. It polls thread_use("morvane-proxy") with fixtures::wait_until, with a 30000 ms limit. Between samples it waits 150 ms, and it counts the builder as parked once there are threads and two samples in a row show the same context-switch count and the same tick count. PauseThenResumeCompletes needs the same guarantee but only sleeps 100 ms, so resume() may come before the threads ever reach the pause. The test then never covers resuming from a parked state. The restart test calls start() and sleeps 20 ms to "let it open its .part", and nothing checks that it did.

I'll move the parking check into a helper, parked(), in the anonymous namespace next to thread_use. CancelWhilePausedEndsAndLeavesNothing keeps its failure message, and PauseThenResumeCompletes asserts parked() before resume(). For the restart test, waiting on timing alone isn't enough, because a running build could finish or move past the open before cancel(). So I'll pause the old build before start(), which holds it at its first frame with the ".part" open. Then I'll wait until leftovers() is non-empty before cancelling. That checks the precondition the old 20 ms only assumed. Cancelling a paused build is already covered by the cancel-while-paused test, so it should be a valid path here too.

One detail in parked(): `before` starts as a default ThreadUse, so the first sample cannot count as still unless its counters happen to match those defaults. In practice this needs at least two samples, and a busy machine only makes it take longer. The tests should pin down that the resumed build still reports ready for dst(). The restarted build also must not be spoiled by the cancelled one's ".part". The same move from sleeps to waits on real conditions is happening in the other test files.